The paint-gap measurement reports only how long the window went without repainting while opening and while committing. It does not say where in the work that wait happened. When a gap is too long, there is no clue about which step starved the event loop. I want each measured gap printed together with the newest line of the window's log at the moment the longest gap ended. That way a freeze can be traced to the step that caused it.

PaintGaps installs an event filter on the widget and runs a QTimer at a 5 ms interval. That timer imitates the repaint requests a system sends. In note() it keeps the largest difference between successive event timestamps in m_longest, using std::max, and stop() returns that value in seconds. main() stores the results in openGap and commitGap, but the numbers alone say nothing about which step was running when the loop stalled.

Time alone doesn't localise a stall. The window already writes a log as the work progresses, so the newest log line when the longest gap closes tells me where the work was. To read it, PaintGaps has to hold a TMainFRM& instead of a plain QWidget&, so it can call lineCount(LineList::Log) and lineAt. I'm replacing the std::max with an explicit comparison, and I record m_where only when a new maximum is set, which avoids reading the log on every event. An empty log gives an empty string rather than an index of lines - 1 on zero. Since where() belongs to the longest gap, it has to be read after each stop() and before the next start(). main() prints it straight away to stderr next to each gap. I should check that start() resets m_where along with m_longest, or a stale location could leak from the open phase into the commit phase.

Commit-side work such as removedNodesCsv and writtenOffsetsCsv also needs to call pumpEvents during long loops. This report exists to expose that kind of gap. A test should check that the reported location is the log line in effect when the largest gap ended.